The two vetoed layouts for office holders' asset declarations, RESPONSAVEL_DECLARACAO_BEM and DECLARACAO_BENS, produce nothing today. Their producers stop right after beginning and never read any data, so running them by hand yields no file. The court vetoed them, so no load should tick them, and that stays as it is. Still, a user who runs either layout directly should get real content. That means the declarations of the terms of office in the month with each asset's registry office, and for each declaration its document file name. A warning should appear when that PDF is absent.

Right now both descriptions share one shape. They have a monthly source whose `rows` callback returns `std::nullopt`, and a `stopAfterBegin` that always returns true. So they end at `beginLayout` whether they are selected through a load or run on their own. The comment explains this by the veto. But the veto concerns whether the items can be ticked in a load, not whether the layout has any content. Because the layouts are empty, anyone who runs them directly gets nothing usable.

I want to give both layouts a real monthly source, driven by one SQL statement. It joins ZEVAZ_RESPBEM to the term of office in ZEVAZ_RESPATIV through CODATIV. It left-joins ZEVAZ_RESP by PESS_MATRICULA to get the identifier, and left-joins DESFOR by CODIF to get the registry office's name, address and INSMF. It filters on B.DATA_REF within the month and orders by A.CODIGO. Both layouts read the same rows, so one query function serves both, and `entityFilter` stays false as it was. I am dropping `stopAfterBegin` entirely. I am not teaching it to tell a load apart from a direct run. The layouts keep only `LoadType::Monthly` in their loads, and the unticked state already keeps them out of loads, so the stop is probably redundant. I still need to confirm that the selection logic really skips unticked vetoed layouts on a monthly load.

The two files begin with the same five term columns: the identifier, TRESP_Codigo, RESPPA_Tipo, RESPPA_Data and ORG_Codigo. I will keep those in one shared vector and add a small helper that appends each layout's own columns to it. That avoids writing the column list twice.

The declaration layout adds the asset fields. CG_Identificacao is masked with `maskCnpjCpfCei` from INSMF, and RDB_Valor uses V(2). The registry office is a left join, so an asset with no CODIF still produces a row, with blank office columns. The document layout uses the ContractAttachment machinery. Its attachment name has the prefix "DB_" and the year and month, followed by the last five digits of the selected identifier, zero-padded. For registration 123 that gives "DB_201505_00123.PDF"; for a CPF it takes the last five of its digits. TDOC_Codigo is the constant "14". An ADVERTENCIA check fires when the attachment is missing, using ContractAttachmentWarning and naming "Matricula Responsável n.º" plus the selected identifier. Both layouts need the `responsibleIdentifier` step on RESP_IDENTIFICRESPONSAVEL from the origin so that the derived identifier column and `selected(r)` are filled. The file also needs to include layouts/ContractAttachment.h. The shape of the helpers `strZero`, `onlyDigits` and `selected` still needs a check against the attachment header.

There are some edge cases to handle. A term identified by CPF must still produce a five-digit suffix. A missing PDF should produce a warning, not an error. Declarations from other months must be excluded by the DATA_REF filter. Null optional fields, such as a null NUMREGISTRO or a missing registry office, must come out as blanks and not break the row.

The test should select both layouts and run each directly. It should set up three declarations: one for a May term identified by registration, one for a May term identified by CPF, and one for an April term. It should pin the exact rows of RESPONSAVEL_DECLARACAO_BEM. That includes the masked CNPJ of the registry office, blanks where there is no office, and V(2) formatting such as 1500.50. The April declaration must not appear, and this layout must produce no entries. For DECLARACAO_BENS the test should check the two file names. With only DB_201505_00123.PDF present, it should expect exactly one warning, for the CPF term's missing DB_201505_24725.PDF.